When -o names a single file such as kit.sfz or kit.txt and no --format is given, the tool still writes the default format into that file, so the name and the content disagree. Running with --show quietly ignores -o, --format, --strict, --name and the other writing options. Giving - (standard input) twice is accepted even though standard input can only be read once. The -o help mentions only the binary map's " (5.x)" suffix, though other formats share extensions too. I want the file name to choose the format, unused options and the repeated - to be reported, and the help to be accurate.

Today --format's callback only fills options.formats, and when the flag is absent that list holds the default (kFormats[0]). Once parsing is done I can't tell "the user asked for the default" from "the user said nothing". The --channel callback has the same gap. So I'll set options.formatGiven and options.channelGiven inside those callbacks. Comparing formats to the default would be wrong, because a user who explicitly writes --format with the default's name must keep it. The Options struct probably needs these two fields, and I should check whether nameGiven already exists there.

Choosing by file name belongs at the very end of ParseArguments. It should happen after the usage checks, including the OutputTargets(...).Problem count that uses options.formats.size(). It applies only when --format was not given, -o is not "-", and OutputTargets(options.output, {}).NamesOneFile() holds. Folders, whether a trailing / or an existing directory, keep the current naming. Standard output keeps the default. If FormatOfFileName finds nothing, the default stays. Whether a name that does not fit the format gets warned about is decided elsewhere, but the help should say so.

For --show, WarnOfWritingOptions names each writing option the user actually set: a non-empty -o, formatGiven, strict, nameGiven, the inverted booleans noteNames and moveEmptyPads, and fillEmptyWithGeneralMidi, which mean --no-note-names, --keep-order and --fill-empty. It prints one warning line that joins the names with JoinedWithAnd and picks "is" or "are" by count. It stays a warning and not an error, so --show still runs. The companion warnings about part-only or map-only options belong with the input loop, since only reading tells which kinds of input a run has.

A repeated "-" among the inputs becomes a usage error ("- (standard input) is given twice: it can be read once"), through the same Usage path with status 2. A single "-" stays legal.

The -o help is currently a fixed string that names only the binary map's " (5.x)" suffix. Another written format, probably the MuseScore one, also adds a suffix, so I'll build the text from WrittenFormats(). I take each row with a non-empty fileNameSuffix, drop a leading "the " or "a " from its description, and join the entries with ", " and a final " and ". That keeps the help in step with the format table instead of drifting. Wrapped appears to end its text with a newline, which CLI11 would double, so I pop the last character. The help also gains the sentence about an extension choosing the format. The inputs text gains a note that a warning appears when the Windows-1252 fallback changes a name written in UTF-8; that warning itself comes from the losses code.

Tests should pin down the following. -o kit.sfz and -o kit.txt without --format write SFZ and REAPER. An explicit --format wins over the extension. -o - and -o somefolder/ are unchanged. An unknown extension keeps the default. --show -o x warns "-o is not used", and several such options are joined with "and" and take "are". Two "-" inputs exit with 2. The -o help lists every written format that has a suffix. The help text probably has golden-output tests, and those will need updating.